Today the game links libtiff and libwebp straight into its picture code, so every puzzle pulls them in, even a JPEG or PNG one. We want large TIFF and WebP pictures still read a part at a time, but without the game always carrying those libraries.

Pictures.cpp now includes tiffio.h and webp/decode.h and holds the band decoding and the AreaScaler itself. I mean to move the TIFF and WebP part readers into a separate module, quadrifoglio-pictures.so, which is loaded with QLibrary the first time a large TIFF or WebP comes. AreaScaler and failed go into a shared decoding namespace so the module can use them too. In the header I declare setPictureModulePaths, a list of candidate paths tried in turn (by default beside the program and in lib/), and pictureModuleLoaded so callers and tests can ask whether the load worked. I prefer this over Qt's plugin system because I need our band decoding, not Qt's decoder reading the whole image.

If the module is missing, or the file is not a real library, the picture has to fall back to Qt's own plugin and be decoded whole, with the raised allocation limit, as before. The test should cover both formats in three cases: the real module, no file, and a garbage file. Each case must load a 6000×6000 picture with no problem, and pictureModuleLoaded must be true only when the real module is given. The maker's copy step also has to ship the new module next to the sound module, and the benchmark tool should set the module path.